The startup benchmark can only time the zuvora binary it was built next to. I want to point it at another build, such as a release or an older binary, so I can compare startup times without rebuilding the benchmark. With no argument given, it should behave exactly as it does now.

Today main takes no arguments. In each of the warm-up and measured runs it times BARE_WINDOW_PATH twice, once bare and once with "--label", and then times ZUVORA_PROGRAM_PATH. That last path is fixed at compile time, so the only way to measure a different zuvora build is to rebuild the bench with a different definition. That is awkward for side-by-side comparisons. The simplest fix is an optional first positional argument that names the program, falling back to ZUVORA_PROGRAM_PATH when none is given.

I'll read argv into a std::string once at the top and pass that string to RunOnce in place of the macro. This probably works if RunOnce accepts a std::string or something that converts from one; I still need to check its signature. The bare-window baselines keep their compiled-in paths, because they are the reference. I'm leaving out validation of whether the argument exists; a bad path will just fail inside RunOnce. A usage comment documents the argument. A quick check is to run the bench with no argument and with an explicit path, and confirm both time the intended binary.